The emulated controller port should read one button state that the caller hands in for each frame. Today the core itself combines keyboard, scripted and gamepad presses and knows about key codes. That ties emulation to the host frontend and makes the core hard to drive from tests or other hosts.

Right now `controllerPortRead` ORs `buttonState`, `scriptedButtons` and `gamepadButtons` bit by bit as it shifts out each button. `applyKeyEvent` walks `keyMap` to turn a host key code into a press, and it has to skip `NoKey` because SDL reports 0 for keys it cannot name. So the controller code depends on `input/keymap.h` and on three separate sources of input. What it should own is only the serial shift register behind the port. I'll make the first port read `buttonState` alone, as the second port already does with `secondButtonState`. I'll also drop `applyKeyEvent` and the keymap include. The new console layer assigns both states from the per-frame input just before `runFrame`.

The merging of keyboard, script and gamepad input, and the key-to-button mapping with its 0-means-no-key rule, still has to happen somewhere. That now belongs to whoever builds the frame input, probably the app or session code. Every caller of `applyKeyEvent` and every writer of the old arrays needs a look. Tests should check that the port returns exactly the bits passed for a frame, and that the second controller is still read the same way.